When a recovery set is requested and par2 is not installed, the command only fails after verifying the whole series, which can take minutes. It should report the missing par2 tool right away, with its own exit status, before doing any slow work.

RecoveryCommand first resolves the series with findSeries and returns status 1 if it is not found. It then verifies the series, because a recovery set built over damaged archives would only rebuild the damage. That verification can run for minutes. Without a par2 program nothing useful can follow it, so the user waits for nothing. The fix is to check for par2 right after the series is found and before verification. If Par2Program() returns an empty string, the command appends Par2MissingText() to out.errors and sets the status to ExitStatusOf(Failure::RecoveryMissing). Both probably live in system/recovery_tool.h, which needs including.

I keep the series lookup ahead of the par2 check, so a wrong path or name still reports first with status 1. I still need to look at whether the later code that runs par2 keeps its own missing-tool handling, since the program could disappear between the check and the run. A test should remove par2 from the lookup and check three things: the exit status matches RecoveryMissing, the error text is present, and no verification runs.